The tool can read, dump and show registers, but it cannot follow them over time or compare two saved states. I want a `watch` command that polls named registers or fields at an interval and prints each change, stopping after `-n COUNT` changes or on Ctrl-C, with `-i MS` setting the interval. I also want a `diff` command that compares one or two snapshot files, where `--ignore PATTERN` leaves matching names out. Bad input, such as a misspelt name, a write-only register, a zero interval or three snapshots, should be refused as a usage error before the device is opened.

The parser walks a command's operand list. Most operands consume one word, but Bytes, BlockNames and MapFiles consume every word that follows. That rule is currently an inline comparison against those three operands. The "enough" test at the end repeats it in a different form: Bytes needs a byte, MapFiles needs a word, and BlockNames and Pattern may be empty. Diff's snapshot files and watch's names both consume the rest of the line, so they need to join this group. I would rather not lengthen the comparison again, so I'll move the rule into one predicate, `takesMany`, and use it in both places.

The "enough" condition has to stay exact. Bytes keeps its own check that `byteCount > 0`. BlockNames is already satisfied unconditionally by its own clause. The other take-many operands need at least one word. So the new clause is "takes many, is not Bytes, and words is not empty". This gives "missing snapshot" or "missing name" when nothing follows. Both new operands feed `in.words`, like Pattern, BlockNames and MapFiles. `kOperandText` is indexed by the enum value, so "snapshot" and "name" must be added in the same order as the new enum entries.

For diff, the operand walk only guarantees at least one file. It doesn't count, so "one or two" can't be enforced there. I'll check for more than two snapshots in `checkInvocation` when the command runs `runDiff`. This keeps the parser generic and puts the rule with the command that needs it. `--ignore` can be repeated, and each value is appended to `in.ignore`.

For watch, `-i` takes a decimal up to 3600000. I reject zero separately but with the same "1 to 3600000 ms" wording, so both ends of the range read the same way. `-n` takes a decimal up to `UINT32_MAX`, and I reject zero. In the Invocation, 0 means "no end" and is the default, so a user who types 0 should get an error rather than an endless watch. Both options are letter-only and have no long names.

Watched names need the same early resolution that show gives its blocks. `checkWatched` will load the map from `--map` through `deviceMap`, resolve each word with `regmap::findName`, and report ambiguous names with their candidates and unknown names with a "did you mean" hint when there is one. It also refuses two kinds of register. Registers in the I2C space are refused because the watch loop reads through the register spaces and does not poll an I2C device. Write-only registers are refused because reading them tells nothing. Resolved names go into `in.watched`. Like show, watch returns from `checkInvocation` before the PCI and raw-output checks. The Option flags, the Operand enum, the Invocation fields and the command entries for snapshot, diff and watch have to agree with this. I still need to check the command table and its usage text.

Tests should cover the following:
- `-i 0` and `-i 3600001` are refused; `-i 1` and `-i 3600000` are accepted.
- `-n 0` is refused.
- diff with no file gives "missing snapshot"; diff with three files gives "more than two snapshots".
- watch with no names gives "missing name".
- An unknown name, with and without a hint, an ambiguous name, a write-only register and an I2C register each produce their own message.
- Repeated `--ignore` values accumulate in order.
- An existing command that takes many words, such as show or regmap check, still parses as it did.